The comments on the planet-mass, mean-element, Kepler position and velocity, and short lunar series routines list what they set, but they leave out much of what a caller needs. They seldom say what each routine reads. Units and angle conventions are missing for some outputs, and the frame of the positions is not stated. Because the position table is shared and can hold other units and frames, a reader cannot tell what these routines leave in it. Each routine's contract should state its inputs, its outputs with units and frame, and which slots and cells it leaves alone.

Today each of these declarations carries one prose paragraph that mixes inputs, outputs and sources. InitPlanetMasses says what it sets, but SunMass is only implied as an input and the EarthMoonMassRatio value sits in the middle of a sentence. MeanOrbitalElements names its output cells and says it uses CurrentSlot and CurrentJd, but it gives no units for OrbitA, OrbitAMetres or the angles, and it does not say which ecliptic and equinox the elements are referred to. KeplerPosition gives units for some outputs and not others. The velocity routine says it reads "the position and radius" from KeplerPosition, yet the radial and transverse speeds use the true anomaly too. The Moon routine lists its outputs but does not say whether it touches PosX/PosY/PosZ.

The gap matters because the position table is shared. The state header is being changed at the same time to say the table's unit is that of its last writer. ComputeBodyPositions leaves heliocentric metres on the mean ecliptic of J2000.0. The DE405 calculator leaves thousands of km on the equator of J2000.0, and the horizontal rotations leave unit vectors. With that in mind, a comment that says only "metres, in the frame of the elements" is no longer enough. Each slot routine has to say which of those states it produces.

I'll keep these as comments and split each one into labelled Given/Reads/Writes parts, the same layout the calendar and apparent-place headers are being moved to. That way the project's headers read alike. A different type per unit would not suit this code: the table is a set of plain double arrays indexed by slot, and the routines act through CurrentSlot. What is missing is a documented contract, not a type change.

For each routine I'll pin down the details that are easy to get wrong. MeanOrbitalElements acts only on slots 1..9 and reads CurrentJd as ET. It writes OrbitA in AU and OrbitAMetres in metres, the inclination, longitude, perihelion and node in radians, all on the mean ecliptic and equinox of J2000.0. KeplerPosition acts on slots 0..11 and puts OrbitM in 0..2 pi. Its PosX/PosY/PosZ are heliocentric, in the frame of the elements, which is the ecliptic and equinox of J2000.0 for the planets. KeplerVelocity reads the anomalies as well as the position and radius. It writes VelX/VelY/VelZ in m/s in the frame of that position, and it still ignores the rates of the elements. The Moon routine takes t in Julian centuries of ET. It writes only BodyLon[11], BodyLat[11], MoonDistance and the two slot-11 elements, and the comment will say outright that the position table is not written. I'll keep the existing source and accuracy notes as they are.

Nothing outside the comments changes, but the wording must match the state header: the slot numbers, the units, and CurrentJd being ET while the theories run. Before I write "heliocentric" and "not written", I still need to check the bodies of KeplerPosition and the lunar routine, so the new contract describes what the code does.

Since only comments change, a test can do no more than hold the routines to what the comments now promise. With CurrentSlot outside 0..11, KeplerPosition and KeplerVelocity should leave every cell unchanged, and MeanOrbitalElements should do the same outside 1..9. The lunar routine should leave PosX/PosY/PosZ[11] as they were, and should set OrbitE[11] to 0.055 and OrbitAMetres[11] to 384402000. After InitPlanetMasses, EarthMass divided by MoonMass should equal EarthMoonMassRatio.